The numeric ids of the wizard's Back, Next and Finish buttons and of a message box's text control are copied by hand into several places: the robot that reads dialogs, the host emulation that builds the sheet and message box, the scripted test user, and a couple of tests, some of which use bare literals. If one copy drifts, the robot and the tests stop finding these dialogs. The ids should be defined once and shared everywhere.

This file keeps its own kBackButton, kNextButton and kFinishButton (0x3023 to 0x3025) and kMessageTextId (0xFFFF). NoteWindow uses them to tell a wizard from a message box, WizardButtons uses them to list the usable buttons, and MessageText uses them to read a box's text. The host emulation that creates the sheet's buttons and the message box's static holds matching private constants. So does the scripted user, and two tests use 0x3025 and 0x3023 + i as raw numbers. Nothing ties these copies together, so a change to one side would quietly break detection on the other.

I'm moving the ids into one shared header, platform/system_control_ids.h, as kWizardBackButton, kWizardNextButton, kWizardFinishButton and kMessageBoxText. Every user includes that header. I keep kProgressBarId here because it belongs to the progress box, not to a system control, so I just change its comment. The values must not change. One test indexes kWizardBackButton + i, so Back, Next and Finish have to stay consecutive, and the header should state that. Because this file and the host emulation now read the same names, the existing wizard and message-box tests cover the change well. They should still detect the sheet by its Next button, list the buttons in order, and read the message text, with no behaviour changing.